At its minimum size the helper window's options row holds too much. With a multiple size rule, a colour fill and an anchor all set, the PNG and recursive checkboxes no longer fit. The window should stay usable when shrunk that far, and the desktop screenshots should show this narrow case so it is not missed again.

Today desktopShots builds one helper per language and theme, shows it, and saves it as "desktop-helper-" plus the suffix. That shot never shows the window at its smallest size or with a crowded options row. In MainForm::buildLayout the PNG and recursive checkboxes share optionsRow with the size rule, fill and anchor widgets. With a "multiple:12" rule and a fill colour, that row is wider than the narrowest window allows. I'm moving the two checkboxes into a row of their own instead of squeezing spacing, since tighter spacing would not hold up across translations. The options row then gets a little shorter, and the anchor cells shrink to match.

In the screenshot code I add a second MainForm built with "--rule multiple:12", "--fill #e0457b80" and "--anchor bottom-right" on top of helperArguments. I resize it to minimumSize(), wait for it to be exposed, and record a problem if it never shows. I save it as "desktop-helper-minimum-" plus the suffix. The layout test's row list needs the new formatRow and the new optionsRow height.